The library-mode UI test file pulls in a long list of headers it no longer uses: About, Find, history, record-command and save-check dialogs, table panel, temp folder, menus, tree views and more. Those headers probably belong to a sibling test file split off from it. The file should include only what its own scenarios need, so it builds faster and shows its real dependencies.

This file now covers only library mode: the scan at start, the three lists, the information strip, the record page, the configuration dialog, a Prepar3D folder in a Wine prefix, and the first-start welcome. Its include block still lists headers such as AboutDialog, ApplicationSetup, ChangeTracker, DeferredStyleIcons, FindDialog, HistoryCommands, QtUserPrompts, RecordCommands, SaveChecksDialog, TablePanel and TempFolder, plus Qt widgets like QMainWindow, QMenu, QMenuBar, QTreeView, QTabBar and QTranslator. Those look like leftovers from when more scenarios lived here. I'll keep ConfigDialog, LibraryFixture, ScanProgressDialog, SelectionPage, UiFixture and WelcomeDialog, the Qt includes the remaining scenarios use (QColorDialog, QDir, QImage, QLabel, QLocale, QPushButton, QRadioButton, QStatusBar), and <memory>.

The sibling test file that keeps the About, Find, history and record scenarios has the opposite problem. It should stop including the dialogs that stay here (ConfigDialog, ScanProgressDialog, WelcomeDialog) and SaveChecksDialog, TempFolder, QColorDialog, QRadioButton, QScreen and QWindow. I am not relying on transitive includes. The check is that both files still compile on their own and their tests still pass. If a compile error shows a symbol I dropped by mistake, I'll add that one include back rather than restore the whole list.